Several source files break the project's line-length and formatting conventions: overlong signatures and calls, single-line loop bodies, and includes out of order. The code should be reformatted so a formatter run leaves it unchanged, with no change in behaviour, and so small future edits stay small in review.

Right now the TMainForm constructor declaration runs past the column limit, and addToolButton returns the QToolButton* it builds. buildToolbar chains setShortcut onto that return value for OpenButton and SaveButton. Those chained calls can't be wrapped cleanly. The function already hands the button back through its QToolButton*& out-parameter, which makes the return value redundant. I'll make addToolButton return void in both the header and the definition. Then I'll set the Open and Save shortcuts on the member pointers after all the buttons are created. The shortcuts stay the same, and only the statement that sets them moves.

The remaining edits are layout only. I'm wrapping the renderScreenshots declaration and definition together so they still match. I'm splitting single-line for bodies in main and the test helper, moving ostream into sorted include order, and putting each disabled button in connectButtons on its own line with a trailing comma. A test should check that Ctrl+O and Ctrl+S still reach the Open and Save buttons, and that the later buttons still start disabled.